Several end-to-end tests each carry their own copy of "find the top-level window with this object name", and the copies differ: some require the window to be shown, some do not. The params test should use one shared lookup, so all the tests find windows the same way.

The params upload/download test finds the Param window by looping over QApplication::topLevelWidgets() and keeping the last widget whose object name matches, whether or not it is visible. The captures, service and calibration tests have their own near-identical helpers. I am adding one helper, topLevelWindow(name, shownOnly = true), next to menuEntry in the shared e2e support, and switching all these tests to it. The params test then only needs the single call, and its QApplication include can probably go.

The default differs from the old loop in two ways. It returns the first match rather than the last, and it skips hidden windows. The lookup runs after the mParam menu entry is clicked and the upload has finished, so the Param window should be shown by then and the visible-only default fits. If it were hidden, the existing ASSERT_NE on a null window would catch it. The calibration test checks visibility itself, so it passes false. No new test is needed; these tests should behave as before.